When memory runs out while one of the data files is being analysed, the program does not report it as a fatal error naming that file. It should stop the whole run with a message naming the file and leave the result file as it was. Counting that file as failed and moving on would be misleading, and the later files would run short of memory too.

In write_results, each data file goes through guinier_estimate_file, and its result code decides whether print_result is called or the file counts towards failures. A std::bad_alloc thrown during the analysis is not caught in this loop. Whatever handles it further up, it cannot say which file was being analysed. I will not add a bad_alloc case that counts as a failure and continues: an out-of-memory file is not a file without a result, and continuing would only repeat the starvation on the next file. Instead, a small estimate_file wrapper takes the Settings and turns bad_alloc into FatalError("out of memory while analysing '<name>'."). FatalError is already documented to leave a result file as it was.

The wrapper covers only the analysis, not print_result or the output checks. Each caller then reads as a single call. The run_tolmar comment should mention this ending through fatal_error. A test should make one file's analysis run out of memory and then check three things: the message names that file, the exit status is the fatal one, and the result file is not completed.